Parsing directives does more work than it needs to, and this sits on a hot path. Splitting a spec scans it once for the colon and again for the equals sign. It also allocates an unescaped copy of the kind, even for callers that only want to validate the spec or inspect its parts. Unescaping copies byte by byte even when the text contains no backslash at all. I want the split step to stay allocation-free and to read the spec once. Turning parts into a full directive should be a separate step that callers can use directly. Every accepted spec, every error kind and every resulting directive must stay exactly as it is today.

Right now `split_directive` calls `find_unescaped(spec, ':')`, returns `NoColon` if that fails, and then calls `find_unescaped(spec, '=')` to check for `EqualsBeforeColon`. That is two full walks over the same bytes, each handling escapes on its own. Further on, when the body opens with an angle-bracketed kind, the trimmed kind is unescaped straight into `DirectiveParts::kind`, which is an `optional<std::string>`. So the split step allocates even though every other part (action, name, path, note) is a view into the spec. `parse_as` then moves that string into the `Directive` and compiles the patterns itself.

I'll replace the two searches with one pass. It skips the byte after each backslash and records the first unescaped `:` and the first unescaped `=`, stopping once both are known. The `NoColon` check still runs first, so the order of the two errors does not change. I need to confirm that my escape handling matches `find_unescaped`'s. A backslash consumes the next byte, and a trailing backslash just steps past the end. If the two ever disagree, specs with escaped delimiters would split differently.

For the kind, I'll make the field an `optional<std::string_view>` that stays escaped and is still absent for `<*>`. The `*` test already compares the raw trimmed text, so an escaped `\*` still yields a kind whose unescaped value is `*`, just as before. The unescaping moves into a new function that builds the `Directive` from the parts: it unescapes the kind, compiles name and path, and copies the note. `parse_as` becomes split plus build. I prefer this over keeping the kind as a string and adding a separate validate-only entry point. Splitting is then cheap for everyone, and a binding can build the record by value straight into its own storage. I still need to check every other reader of `DirectiveParts::kind`. Any reader that expected the unescaped text now receives escaped text and must unescape it or go through the builder. The header comment should say the kind is still escaped.

`unescape` gets a fast path. If `find('\\')` finds nothing, it returns a copy right away. Otherwise it appends the prefix before the first backslash and runs the existing loop from that position. The loop body is unchanged, so escaped multi-byte characters and a trailing backslash behave as before.

Tests should cover the following. A spec with `=` before `:` must still report `EqualsBeforeColon`, and a spec with no colon must report `NoColon` even when it has an `=`. Escaped `\:` and `\=` must be ignored by the delimiter search. A trailing backslash must not cause a read past the end. An escaped kind must come out unescaped from `parse_as` but raw from `split_directive`. `<*>` must leave the kind empty, and `<>` must still give `EmptyKind`. `unescape` needs checks for text with no backslash, with text before the first backslash, and with a lone trailing backslash.